The connection panel hides what the line is doing. Serial ports are picked from a fixed COM1–COM4 list that maps to device paths by hand. Adapters plugged in later never appear. While a TCP board does not answer, the button still reads Connect and the inputs stay free. There is no way to stop the retrying, and nothing says which try it is or why it failed. A serial port that fails to open gives no reason and no remedy. A serial port that opens lights the lamp even when no board answers. A pulled adapter is simply closed. The panel should say all this in words and recover by itself.

Today the panel knows only three shapes. In the closed and opening shapes the caption reads Connect and the inputs are free. In the open shape it reads Disconnect and the lamp is on. The dropped shape keeps Disconnect, the lamp off and the inputs locked. The serial side is a combo box of four COM items. Each item is tied to a device through SetCommDevice, or through the COMn Device keys of the settings file. So a user with a /dev/ttyUSB2 or a by-id path has to edit the file, and a freshly plugged adapter is invisible. The test connectingOnTheOtherLineGivesTheFirstUp relies on pressing Connect on the serial line to quietly close a TCP client that is still retrying. That works, but the user never sees the attempt running and has no explicit way to stop it.

I want the opening state to be visible and cancellable. While the client retries, the caption becomes &Cancel and the inputs lock. Pressing it emits OnClose once and leaves Retrying() false. The TCP Attempt() count must then stay still, even after several reconnect intervals have passed. A state label beside the button says where it is connecting, which try this is, when the next try comes, counting down, and why the last one failed. After Cancel the label changes to a "No connection to … (reason)" sentence. No error box appears while the client is still trying. I also add mnemonics to the captions, which is why every expected string gains an ampersand. The label must wrap so the left column does not widen.

For the serial side I drop the COM indirection. The combo box becomes editable and holds a device path. SerialDevice() returns either the listed choice or the typed text. The list comes from watching a folder, which is /dev in normal use and a temporary folder in the test. Adapters come first, USB before ACM, with their serial/by-id name as a tooltip. A ttyS entry is listed only when real hardware sits behind it. Older settings files still name a COM number, so ApplySettings and KeepSettings in the panel translate them, and TForm1's FormCreate and FormClose shrink to calls to these two. A refresh must never overwrite what the user typed.

Open errors need a reason and a remedy: a missing device asks whether the adapter is plugged in. A port held by another program is reported with the same dialout hint as a permission refusal. The same sentence goes to the state label. Opening a serial port proves nothing about the board, so the lamp should wait for the first answer. Until then the panel shows connected with the lamp off, and a timeout says to check the cable, the address and the line settings. The request timeout comes from the new line settings, which are reached through a Line settings button placed last in the tab order. A pulled adapter should count as lost, not closed. The client retries, the label and the status bar both show LineDownText(), and when the device comes back under the same name it reopens.

The tests need to pin down several things. The exact panel states across Cancel. The countdown moving from 10 s to 9 s. Both open-failure wordings, using a real pty held by a QSerialPort for the in-use case. The lamp staying off until the simulated RTU board answers. Recovery after killing and restarting socat, with a write reaching register 0x013A afterwards. The device list order and tooltips, including an adapter added while the watch runs.

I will rename the old test to cancelGivesTheAttemptUp. I will also remove the check that the combo box holds four items named COM1–COM4.